When the instrument simulator is started by hand, an analyser has nothing recorded unless `--archive` is given, so the program has no realistic archive or current profiles to download. By default the simulator should hold a day's recording and both current profiles, and `--archive` should still override that.

Today `main` builds the `sim::Instrument`, applies `--version` if one is given, and calls `FillArchive` only when `capacity > 0`. Without that option, an analyser started from the command line serves no meaningful recording. The tests already set up a VK recording themselves, each with the same lambda poking the status block `0x14` directly. I want one shared place in `SimArchive.h` that describes what a realistic memory looks like. The tests can reuse it through `RecordVKVoltagesAndCurrents`, and the tool can call `sim::ServeDefaultMemory`. That is better than adding more flag handling here.

I call it right after `SetVersion` and before the `FillArchive` branch, so an explicit `--archive` still rewrites the ring. The usage text has to say that the default recording holds unless `--archive` is given. I still need to check that `ServeDefaultMemory` does nothing for non-analyser families. A test should show that the default memory downloads whole. Its ring has gone round, 1440 records into 1000 places (999 for VKT), so the VK numbers run from 1440 minus the places held up to 1439. The VKT records should be a minute apart and end at the status's newest record time.